When the dump tool's output can't be delivered, for example because the disk is full or the pipe was closed, it still exits with status 0 and gives no message. A view that never reached its reader should count as a failure. It should exit with status 1 and print an error, in both raw and list modes.

Today RunDump writes the view to the given ostream and never checks that stream afterwards. In raw mode it returns 0 right after DumpRaw. In list mode it falls through to the final return 0. A stream that went bad partway through, or was bad from the start, is treated as success. The early return in the raw branch is the problem: a check at the end would not be reached from it. So I'll turn the two modes into an if/else. Both paths then reach one common tail after the try block. That tail flushes out and tests its state.

If the stream is bad, the tail writes to err that the view of the table "could not be written out" and returns 1. The Failure handler has to return 1 explicitly so that it skips this tail. The same holds for the new bad_alloc handler. I'll cover this in the test file with an ostringstream that has badbit set, which acts like a full disk. The test loops over both raw and non-raw runs. Each run must give status 1, and err must contain the message.